The batch command line has no defined, tested behaviour for a picture that cannot be scaled to fit any thumbnail, such as a very wide, one-pixel-high image in height mode. It should name that picture, count it as not made, and exit with a distinct code. Separately, when the copy for the web page fails, it still prints "Tumbilder skapade utan problem!", and it should not.

The problems table pairs each fault with an expected exit code, standard output and standard error, using DIR as a placeholder for the folder. The "copy" row shows the current wording: when a folder blocks the web copy of b.jpg, output still begins with the all-clear line before the page error on stderr. The thumbnails were made, but claiming the whole run went without problems is wrong when the run exits 2. I expect only the count line, "2 av 2 tumbilder skapade.", plus the page error.

For the unscalable case I write a 5000 x 1 BMP with QImage and pass it as c.bmp with "--mode height". At the locked height it would be wider than any canvas. I am not sure how the batch path handles that today, so the test pins the outcome instead. The picture is reported on stdout as "Kan inte skala om bilden: DIR/c.bmp". The count reads 2 of 3. The exit code is 1, a milder failure than the 2 used for a full disk or a failed page. Nothing goes to stderr. The code still needs a look to see where the scaling limit is checked and how the batch loop counts failures, so one bad picture doesn't stop the others.